The librarian has no skin art of its own. Its lists have no scroll thumb image, and its preview has no small category pictures to show what kind of sound a program is. Both should come from the embedded skin, drawn in the same style as the program display's pictures. Every category cell needs real content, and cells in the same row must not look alike, so the preview reads at a glance.

The skin geometry header lists every embedded image in an ImageId enum that ends with a count entry. It also keeps a parallel imageSpecs table giving each image's file name, size and a flag, and imageCount is taken from ImageId::count. Adding the two librarian images means a new group of enum values just before count, and matching table rows in the same order: a 25 x 43 list thumb and a 1054 x 126 category atlas. The atlas is a grid of 21 x 5 cells, each 49 x 24, on a 50 x 25 pitch. I keep these as named constants next to the other geometry, not buried in the painter. A static_assert ties them to the atlas size (50·21+4 and 25·5+1), so a size change can't quietly cut off a cell.

For painting, the family table needs a paintLibraryArt entry that starts at listThumb. The category pictures reuse the program atlas art through programAtlasColour and paintProgramAtlasPicture, which have to be split out of paintCell without its ground. The test should walk every cell by pitch and check that none is flat and that each column differs from the one to its left in the same row.